When a page is opened from the command line, it is read twice: once while the window is built, to find the picture to decode early, and again when the Html command imports it. The page should be read only once, and that early reading should be reused by the import.

Today decodeEarly hands the prefetch a lambda that calls pagePicture. That function reads the file with readImportFile and runs readPageMaps on the decode thread, only to find the one picture with a map. Later, readPage in the import commands reads the same file again and finds its maps a second time. I want one reading. I keep it in a holder that the session owns, next to the prefetch. startEditor fills it before the window exists, then moves it into the session through pageAhead(). I give the session a member, and do not pass the reading through function arguments, because htmlImport reaches readPage through m_session and has no other way to get at what startEditor made. The member sits before m_prefetch, so the prefetch stays last and its thread ends first.

A few edge cases need handling. readPage must use the early reading only when the path matches, and it must still honour a cancel while it waits. A page with several pictures is still read, but nothing is decoded. If the user cancels a question, the reading has to be dropped so it does not stay in memory. Tests should pin down four things: the early reading is reused for the same path, a different path reads fresh, a cancel during take returns nothing, and the holder is empty after the startup open.